The companion app's Picture code hard-codes 4 as the bytes per pixel in Resize and Fill. Meanwhile the block layout is moving into a shared contract that writer, reader and apps all rely on. Picture should size and step its pixel buffer by that shared per-pixel width, so it cannot drift from the format.

Right now Picture::Resize allocates width × height × 4 bytes, filled with 0xFF. Fill clips the rectangle to the picture. It then starts each row at (row × width + left) × 4 and moves the pixel pointer by 4 per column. That 4 is the RGBA layout the block format defines, but here it is a bare literal. Other files are switching from the frames headers to the contract layout header, which supplies kBlockSize, kHeaderSize and kPixelOffset. So I'll include that header here too and use contract::kBytesPerPixel in all three places.

Behaviour should stay the same as long as the constant is 4. The loop still writes only channels 0–2, which probably leaves alpha at the 0xFF Resize set. The clipping with std::max and std::min does not change. A test should fill a rectangle that hangs past the edges and check two things: the buffer length is width × height × kBytesPerPixel, and only pixels inside the rectangle change colour.